The commit-as-one-step test for the trim command can hang. Its runs happen in forked children, but the retry at the end of each case runs the command in the test process itself, and the test rewrites the same requests file every time. Either can leave a helper thread running in the test process. If such a thread holds a lock, the allocator's included, when the next child is forked, that child waits forever. The test should never fork while another thread exists, should fail clearly if one does, and should count the files it leaves behind correctly.

The fixture's `run()` passes `media.path("requests.json")` to `command_trim`, and `request()` writes that same file on every call. Each case first runs the command through `runAndReceive`, where a child process is interrupted at the results commit. It then checks that nothing was kept and retries with a plain `EXPECT_EQ(run(), 0)` in the test process. The comment beside the `request()` call argues that writing the requests file in the parent is harmless because the child replaces no file. It says nothing about what the parent itself starts.

The parent does start threads in two places. The in-process retry writes results, and replacing a file starts the threads that close replaced files. From the second case on, `request()` also overwrites an existing `requests.json`, which probably takes the same replace path. Fork copies only the calling thread. A lock held by any other thread at that moment, even inside the allocator, stays held for ever in the child, so the next child can hang.

I remove both sources rather than try to join or quiesce those threads, which the test cannot control. The retry goes into its own child with `EXPECT_EXIT(::_exit(run()), testing::ExitedWithCode(0), "")`. `_exit` passes the exit code straight through and skips the child's teardown. `request()` gains a name parameter and stores the chosen path in a new `m_requests` member, which `run()` then uses. Each case writes "requests" plus the case number plus ".json". `number` is incremented when the output folder is named, so every name is distinct and no file is ever replaced. `fs::remove(results())` only removes, and the results file is written by children.

To make the assumption explicit, I add a `threadCount()` helper that counts the entries of `/proc/self/task`. Right before the fork I assert it equals 1, with a message saying a thread could hold a lock at the fork. Using ASSERT rather than EXPECT means a regression stops the test with a reason instead of hanging the next child. This check ties the test to a Linux-style /proc. I also reword the comment by the request to state the real rule: this process starts no thread, and every run is a child's.

The final count of entries in the media root changes with this. It was 4 clips, 8 outputs and 2 files (one requests and one results). It becomes 4 + 8 + 8 + 1: one requests file per case and the single results file. The test should still pin down that an interrupted commit leaves no results and no output files, and that the retry exits with 0. After the retry it reports a single success and leaves exactly `kind.files` files. The thread-count assertion now runs before the first fork of every case.